The database editor has no way to take back a change. A wrong delete, a field overwritten by mistake, or a bulk operation run on the wrong rows can only be fixed by hand or by restoring a backup. Users want undo and redo in the Edit menu, a record of who changed what and when, and the option to roll back to an earlier point. If another program has changed the same rows since, they want to be told which rows before anything is overwritten.

Today EditorWindow holds a Connection and a TableDataSet. Writes go out through StoreColumn, DeleteCurrentRow and RunDetached, and the only protection is the FileBackup copy taken once per open. I will add a ChangeHistory member that attaches to the connection after OpenDatabaseFile succeeds. That point comes after the codepage conversion and upgrade, so those stay covered by the backup and not by the history. Each write path gets wrapped in a ChangeHistory::Action, named by column, by "删除记录", or by the sender's caption. Every user action then becomes one transaction to undo. The member has to be declared after m_connection so that it is destroyed first and detaches before the connection closes.

The public entry points are UndoLast, RedoNext and UndoToEntry, plus History() for the frame's dialog and size-limit setting. All of them go through a private ApplyHistory. It cancels any unposted edit and runs the step once without force. If rows have been changed by someone else, it lists at most 20 of them and asks whether to apply the rest. Afterwards it reopens the table and moves to the row where the change happened. SenderCaption gives each bulk command its menu or button text. Tests should cover undo followed by redo, a conflicting row left untouched, and the "nothing to undo" message.